When a Gurobi solve is stopped, the user's callback keeps being invoked while Gurobi winds down. The stop can come from a met target energy, Ctrl-C, an exception from the callback, or the time limit running out. A slow callback therefore stretches a stop well past the limit, and Timer calls can run back to back. After a stop, at most the call already running should delay it.

Right now a stop just calls GRBterminate: the trampoline does it on a callback exception, the interrupt poll in optimize_ does it on Ctrl-C, and on_incumbent_ does it after a met target. Nothing records that a stop happened. Gurobi keeps firing MIPSOL and polling callbacks until it actually exits, and on_incumbent_ calls run_callback_ each time, on_poll_ whenever the timer interval has passed. Reaching TimeLimit is not tracked at all. I'll add a stop_ helper that sets an atomic stopping_ flag and then terminates. I'll also add a deadline_ computed just before GRBoptimize from Gurobi's own TimeLimit, read through a new GRBgetdblparam entry so the value is right whichever key set it. A limit of a century or more, which includes GRB_INFINITY, means no deadline, and so does a failed read. Both fields are cleared in reset_search_state_.

The incumbent that meets the target is the one exception. I sample stopping_at_ first, then call stop_, then still deliver BestUpdated, so the callback runs while Gurobi winds down. The incumbent itself is still stored in best_ even when its callback is skipped. For Timer, last_timer_ is set after the callback returns, so the next call waits a full interval. Tests should check that no Timer or BestUpdated call happens after a callback exception or after the deadline, and that the target-meeting call still arrives.